ExpandLongName returns any path that already exists exactly as given, so a short alias never gets its long name. On case-insensitive systems, a name typed in the wrong case never gets the stored case either. Only names holding "*" or "?" should be left as typed when they exist, since those can be literal characters. Every other name should still be expanded.

Right now ExpandLongName returns the path untouched when the name part is empty or when os::Exists(path) is true. Only after that does it call os::FirstMatchingName. The early exit was meant for names where "*" and "?" are ordinary characters, so the file the user typed wins over other matches. But it also catches every plain existing name. A short alias exists, so it comes back short. A name typed in the wrong case exists where case does not count, so it comes back in the typed case rather than the stored one. The search is what supplies both of those.

I'll narrow the shortcut. It applies only when the pattern holds "*" or "?" and the path exists as typed. Every other name goes through FirstMatchingName, after which ExpandLongName already falls back to the argument when nothing matches. The header comment should put the normal search first and describe the wildcard exception after it. Tests should cover these cases: a short alias comes back long; a wrong-case name comes back in the stored case where case does not count; a literal "a*b" that exists is returned as is even when other names match it; an empty name part is returned unchanged; and a path with no match comes back unchanged.